The ABF2 signature check is written twice: once in the in-memory whole-file parser and again in the streaming reader's open path, each with its own helper. They could drift apart and map "ABF2", "ABF " or other headers to different errors. Both paths should share one rule.

Right now `AbfReader::open` keeps a private `signature_is` built on `memcmp`. It rejects anything that does not start with "ABF2", giving `Version1` for "ABF " and `IncorrectFileType` for everything else. `abf_parse` does the same comparison with its own `signature_is` and then hands off to `parse_abf2`. The reader never uses `abf_parse`, because it streams. So the shared piece is only the decision about what the first four bytes mean. I'll pull that into one library function, `signature_error`, which returns an optional `AbfError` and is empty for a good "ABF2" header. The reader can then return early on any error it gives. With that, the local helper and the `<cstring>` include go away.

Once `signature_error` exists, `abf_parse` is just that check followed by `parse_abf2`. Only tests and the fuzzer call it, so it moves into a testing header as `abf::testing::abf_parse`, and those callers need updating. The case to keep covered is input shorter than four bytes. It must still count as `IncorrectFileType`, since `signature_is` checks the size. Tests should confirm the three outcomes hold for both open paths.